When the converter that started the encoder dies, the encoder's stop is handled like a stop the converter asked for. Nothing is waiting for that output any more, yet the stop path cannot tell the two cases apart. The parts conductor also compares against the parent it sees at its own start rather than the one the converter named. The encoder should recognise a stop after its starter has gone, judged against the parent expected at launch, and act on that.

Right now StopWithParent in main reads the expected parent. It comes from ROZA9D_PARENT_PID when that names a valid pid, and otherwise from getppid at entry. The function uses it only to kill ourselves if the parent has already changed, and then throws it away. Later code that wants to know whether the starter has gone has to guess. The Conductor records ::getppid() in its constructor, which may already be a reaper if the converter died early, or may differ from the pid the converter named. I want one answer taken at start-up, so StopWithParent returns the expected pid and main gives it to RunControl through SetParent before the CommandReader and RunInParts see the control. RunControl::ParentGone then compares getppid against it. The Conductor drops its own m_parent.

The edge case is timing. The kernel reparents threads one at a time while sending the death signal, so a thread may still see the old parent for a moment. That is why the parts code polls ParentGoneSoon 20 times, 5 ms apart, instead of asking once. A pid of 0 means no parent is known, and ParentGone then reports false. A test should kill the driver outright and check that the finished parts are kept every time. Each attempt should start clean with no leftover corvane.db files.